Opening a scene accepts track and grouping data that it cannot use. A track index whose chunk counts overflow when added together, or whose extent is NaN, is not reliably refused. A points file with a NaN, infinite or off-world coordinate, a latitude past a pole, a fix out of time order, or a time near the int64 limits loads anyway. A grouping key containing path separators or dot segments reaches track files outside the scene folder. Such scenes should be refused with an error that names the file and the chunk, point or groupings.csv line, so users can find the damage.

Right now `BakedIndex::loadIndex` reads every 64-byte record into `entries` and folds each one into running totals such as `earliestStart`. The structural checks happen only afterwards, in `checkChunks`. So an index that claims `INT64_MAX` points in two chunks is summed before anyone looks at it. The extent doubles are never checked at all, which means a NaN slips through every min/max comparison. On the points side, nothing I know of checks each fix for a drawable coordinate or for time order. Grouping keys are probably joined straight into a path with a suffix like `_points.bin`, so a key such as `../../outside-tracks/x` opens a complete track that lives outside the scene.

The fix on the index side is to move the checks inside the read loop. Each entry must be refused before it touches any total. That covers the chunk number, a count in (0, kChunkPoints], a full count for every chunk except the last, times within ±`kMaxAbsTime` with end not before start, no overlap with the previous chunk, and an extent on the world with max not below min. Writing `onWorld` as plain comparisons makes NaN fail by construction. Keeping a separate post-pass would leave a window where unchecked numbers are already in use, so I am dropping `checkChunks`. In the test I add two damaged-index cases to the existing table. "huge counts" sets the count field of chunk 0 and chunk 1 to `INT64_MAX`. "extent not a number" puts NaN into chunk 1's extent. Both must still fail with the file named, just like the other cases.

For points I write a new test with a 9000-fix track, three chunks, and change exactly one fix per case. The index is regenerated from the changed fixes, so the index itself stays self-consistent and only the point is wrong. The cases cover NaN and infinite lon/lat, ±1e308, latitude 90.5, and a fix moved ten minutes back inside a chunk. I spread the points across the first fix, the last fix, and positions in later chunks, so the reported point number has to be the absolute index and not the offset within a chunk. A NaN or out-of-range point also makes the regenerated extent invalid, so the index check may fire first. That is why the test requires only that the message names a `k_` file. It requires "point N" only when the message is about `k_points.bin`.

Extreme times need their own loop. A 10-fix track with its first time at `INT64_MIN`, or its last at `INT64_MAX`, has time differences that overflow. The `saneTime` bound should refuse both before any subtraction. At the end, an untouched 9000-fix track must load and give one baked track. That pins down that the new checks do not reject good data, including a last chunk that is only partly full.

Grouping keys must be plain names. A key with `/` or `\`, a key equal to `.` or `..`, an empty key, or one with a control character must be refused. The error has to name `groupings.csv` and the line, and with a header and one good row first, the bad row is line 3. Dots, blanks and non-ASCII letters stay allowed, so `12_b.v2 xé` must still load as one grouping. The test first writes a real track outside the scene and asserts that it exists, so a silent acceptance would actually load it and the failure message would say how many tracks came in.

Outside this file, the points reader probably needs a per-fix pass that reports the absolute point number and checks time order within each chunk. Where `PendrovaCloudStudy` parses `groupings.csv`, the key still needs a look to add the name check with the line number. The other changes in progress, tile cache bounds and the shift-drag picking test, are separate and need no changes here.